The Windows build of the q6x64 DLL should export exactly the intended set of entry points and nothing else. Today it also exports internal helpers for result strings and report events. Windows clients free results with SysFreeString, read their length with SysStringByteLen and close events with CloseHandle, so the public header should stop offering them those helpers.

Right now, when Q6_BUILDING_LIBRARY is set on Windows, Q6_API expands to __declspec(dllexport). That means every function the header declares, including q6_result_length, q6_free_result and q6_close_event, lands in the export table. Which names are exported is decided by whatever happens to carry Q6_API, not by one deliberate list. I want the export set defined in one place, q6x64.def, and that file probably still needs writing or checking against the full entry-point list. So Q6_API becomes empty when building the library on Windows, and the dllimport side for clients stays as it is. I considered dropping Q6_API from only the three helpers and keeping dllexport for the rest. I prefer the .def file because it pins the names explicitly, instead of leaving them scattered across the header.

The three helper declarations stay visible on Linux and in the library's own Windows build, so internal code still compiles. Windows clients no longer see them, and the comment tells them to use SysStringByteLen, SysFreeString and CloseHandle. That advice assumes results on Windows are system strings and the event is a kernel handle, which I still need to confirm in the implementation.

Without the constructor trick, Windows needs a real attach/detach path. The constructor is therefore limited to non-Windows, and an OnProcessDetach is added that calls StopSockets only when the process is not ending. The version text should also come from the DLL's version resource.

Tests should check three things. The dumped export table must match the .def list exactly. A Windows client including the header must not resolve the helpers. The Linux exports must be unchanged.